The "Installation of AllegroGL failed" message appears whenever the program ends without being marked as a normal end. That includes failures that have nothing to do with OpenGL, such as a missing data file or a lost display. It sends players to the wrong fix. The message should appear only when the program dies while OpenGL is actually being set up.

Today a single atomic flag, normalEnd, starts false. It only becomes true when MarkNormalEnd is called. Until then, ReportStartupFailure shows ALLEGRO_GL_INSTALL_FAILED, so any early exit produces the AllegroGL text. The cause is that the condition is inverted in scope: it covers "not yet finished" when it should cover "inside the OpenGL set-up". I want a scoped guard, OpenGlSetUpWatch, that raises a flag in its constructor and clears it in its destructor. OpenDisplay creates one just before install_allegro_gl. I prefer this to a second pair of mark calls because the flag also clears on an exception, and nothing has to remember to reset it. MarkNormalEnd goes away, so its callers probably need checking.

The test should pin three states. Before any watch exists, nothing is shown. Inside a watch, exactly one message is shown, and it is the full install-failed text starting with "Installation of AllegroGL failed. This probably\n". After the watch is destroyed, nothing more is shown.